In TServerProcess::Start, the argument list for launching the server is packed onto two lines, so it is hard to tell which value goes with which option. Lay out the list so each option sits next to its value and reads at a glance. Keep the launched arguments exactly the same.

Right now Start builds a QStringList with "--host", "127.0.0.1", the three port options each set to "0", and "--data" with the data directory. Everything is crammed onto two lines, and the first line runs four pairs together. Anyone checking that each flag has the right value, or adding a new port, has to count strings. The behaviour is fine. Only the layout gets in the way.

I'll put one flag/value pair per line, with the values aligned in a column. The strings and their order stay identical, so the arguments passed to m_process->start, and the extraArgs appended after them, do not change. I could write the list as separate `<<` appends instead, but keeping the brace initializer is the smaller change. This probably matches what an automatic formatter would produce, which keeps it stable on future runs. No test should change behaviour. Existing launch tests should still pass unchanged.